A falling item placed inside an item scene shows up with no look at all. Today scenes never nest: any scene copy asked for while another is being copied comes back empty, even when there is no loop. Nesting that terminates should work. A file that names itself, directly or through others, or nesting that runs too deep, should be refused with one clear error box, and the falling item that would hold it left out. Items made while a level runs, such as spawns and flying-text scenes, should also share one bounded budget for the level's lifetime. Each distinct error should be reported once, not just the first error of a load.

At present LoadShapeFile returns nullptr whenever mCopyingScene is set. The flag is raised by a small guard around ReadShape of the scene's first shape. This does stop a file that names itself from copying without end. It also removes every legitimate nesting: a falling item inside an item scene gets no scene, and MakeFallingItem cannot tell that apart from an unreadable file. It only drops the item when the load is over budget, so the item survives without its look.

I want to replace the bool with a stack of (key, path) pairs for the scenes currently being copied. The key comes from load.KeyOf(path), so two spellings of one file are recognised as the same scene. Before reading a file, I look for its key on the stack. If it is there, the entries from that point up form the ring, and I name them in an error box. If the stack already holds kMostNestedScenes entries (16), the scene is refused as too deep. The guard pushes on entry and pops on exit, so early returns stay balanced.

The caller also needs to know why it got nothing back, so CopyScene reports an outcome: made, unreadable, or refused. A refusal covers a ring, too much depth, or a failed Pay. MakeFallingItem then drops the item on kRefused as well as on OverBudget. LoadShapeFile stays as a thin wrapper that ignores the outcome.

The second need concerns items made while the level runs. I give TLevelMgr a DataLoad that lives as long as its items, built with ItemsBounds: kItemsMostNodes (4096) nodes and that many times kItemBytes. ClearItems replaces it, since the items and everything they read are gone. MakeWithinItemsLoad runs a maker inside a scope on that load and calls EndRefusal first. I assume EndRefusal clears the refused state left by an earlier item that did not fit, so each item is judged on its own cost; that still needs a look in DataLoad. It records NodesPaid and BytesPaid before and after, and wraps the difference in a LoadReceipt. If the item is null or the load went over budget, the receipt is dropped, which should give the payment back. Otherwise the item holds the receipt, so the payment returns when the item goes. PaidSince clamps at zero in case the counters fell during the make. SpawnItem and LoadItemScene are the two entry points built on this.

Error boxes must change alongside. A long-lived load that shows only its first box would hide every later, different fault. I move ErrorBox to showing once per subject per load, recorded through load->Once, with every box showing when there is no load. The load-full message and the "more trees than the levels may hold" message in LoadGroupScene should share kLoadBoundSubject, because both report the same bound. A ring is keyed on the file key, so each offending file reports once.

Tests should pin down the following:
- A two-level nested scene gives the inner falling item its look.
- A file that names itself, and a two-file ring, each yield one box and leave the falling item out.
- A chain seventeen scenes deep is refused at the limit.
- A spawn past 4096 nodes is not made, and the load's paid counters return to where they were.
- Deleting a spawned item returns what it paid.
- ClearItems resets the load, so a repeated error shows again.